When a form is written, a 32-bit unsigned property holding 2^31 or more (a colour with its high byte set, or a large count or mask) does not come back as the same value when the form is read in again. Writing and then reading such a component should give back the exact value. Writing the read-back component should give the same bytes as the first write. Colours and counts are kept this way, so these values have to round-trip.

In TWriter::WriteProperty, the ordinal branch writes a value that has no ident straight through with WriteInteger(v). I think v is wider than 32 bits there, so an unsigned property of 0x80000000 or more probably goes out as a large positive integer that needs a wider encoding, and the reader does not fit it back into the 32-bit field. The tkInt64 case is separate, so a 32-bit property should stay 32 bits on disk. I cast through uint32_t to int32_t before WriteInteger. The bit pattern is kept as its negative twin, and storing that into a uint32_t on read gives the original value. The other way would be to teach the reader to accept wider integers for 32-bit properties, but that still leaves the written bytes differing from a 32-bit encoding. Values below 2^31 are not affected by the cast. The ident lookup still sees the uncast v, and I still need to check how signed 32-bit properties behave under the double cast.

In the writer's test file I add a root component, TUnsignedHolder, with two uint32_t properties. Mask has no default, and Rows has Default(7), so a default-filtered property is covered too. The test uses 0x7FFFFFFF as the boundary, 0x80000000, a colour-like 0xFF000018, and 0xFFFFFFFF. For each one it writes the component, reads it into a fresh holder, expects both fields equal, and expects rewriting the read-back holder to give identical bytes.